The test helper that rebuilds the game's archive can only replace an entry with new bytes or leave it out entirely. Tests need a third option: an entry that stays in the archive but holds no bytes. This lets them cover a stage file that is present but zero-length, which is a different case from one that is missing.

Today `useArchive` walks the game's own archive entries and swaps in any replacement by name. It then keeps only the entries whose bytes are non-empty. An empty replacement therefore always drops the entry, and there is no way to build an archive whose entry exists with zero bytes. I'll add a `keptEmpty` list of names, defaulting to empty in the header so existing callers keep working. Any name on it goes in with no bytes, whatever its replacement says. I'm not reusing the empty replacement value for this, because "empty means omit" is already relied on, for example for `null.mod`.

Because of that, the "empty script" helpers that relied on omission need a different meaning. They now pass a four-zero-byte script of no records (`kNoRecords`) rather than dropping the entry, and the stage 5 tests follow suit. A test should pin that a kept-empty entry is present with length zero.